A downloaded archive on disk should have its directory read the same way as an archive on the server. Today one local-file range reader is buried privately in the footprint code, and installation still opens archives through libzip. The local reader should be shared, so both paths agree on what a damaged or unreadable archive is.

Right now the footprint code has its own private file_fetcher. It cuts the requested range to the file size, reads the bytes with an ifstream, and throws io_error when the read fails. The install unpacker does something different: it opens the archive with zip_open and reads unix modes through libzip. That leaves two readers of the same file that can disagree. I am moving the local reader into this ranged-read header, next to http_range_fetcher and in the same RangeFetcher form, so read_archive_directory works from either source. The header now pulls in zip/directory.h instead of delta/archive.h, and it needs <filesystem> because the function takes a path.

The reader itself should go through platform::File with no_follow and use read_at in a loop. A zero-byte read means the file got shorter, which becomes io_error, and FileError is mapped to io_error too. For a span, the end is set only when last < size, so that last + 1 cannot overflow. Tests should pin down suffix counts larger than the size, ranges past the end being cut, a truncated file, and a missing file raising io_error.